TSV output quotes text fields inconsistently. One writer quotes only fields holding a double quote, so a name with a tab or line end corrupts the row. Another writer quotes fields with tabs, line ends or quotes. Individual names in per-individual output are written raw. All TSV text fields should follow one quoting rule, so every file reads back correctly.

Today there are two near-identical helpers. The append_tsv_field declared in this header quotes a field only when it contains a double quote. Its comment says fields must not hold tabs or line ends, so it does not quote those. The diagnostics writer has its own append_tsv_text. It quotes on any of tab, CR, LF or double quote, doubling inner quotes. The per-individual writer's append_individual appends names[i] unescaped. A name with a tab or quote there would shift columns or break parsing.

I want one helper with the stricter rule, in sample/TextFormat.h, and I want it used everywhere. I'll move append_tsv_field there with append_tsv_text's quoting condition. I'll drop the declaration here and include TextFormat.h so existing callers still compile. I'll delete append_tsv_text and switch print_diagnostics and print_runs to the shared helper. append_individual should quote names through it, while numeric fallback ids stay raw. Tests should pin the following cases:
- A plain name passes through unchanged.
- A name with an embedded quote is wrapped, with the inner quote doubled.
- A name with a tab or newline is now wrapped in quotes.